The test's fake GUI panel hardcodes the session port 13361 and the sync version 3. The production clients take the version from a shared definition. If the protocol version or port changes, the test silently drifts from the real wire contract. It should track the single authoritative wire values.

The test's PanelEnd connects its client channel to 127.0.0.1 on the literal port 13361. Its identify() helper builds a PacketIdentification with ZV_Server::RoleGui and the literal version 3. In the other client code, RemoteClient and graphicsIdentification() take the version from ZVUISync::syncVersion. The test and production can therefore disagree without anyone noticing. A version bump would make the test send a stale identification, and the test would fail or pass for the wrong reason.

I'm moving these wire-level constants into a small shared header, ZV_wire.h, with a ZVWire namespace holding sessionPort and syncVersion. The test includes it, and the production identification calls switch from ZVUISync to ZVWire as well. That way the UI-sync module is no longer the owner of a protocol value.

The server side that listens on the port and checks the version probably needs to read the same values. Other references to ZVUISync::syncVersion or the literal port need a look too.

The test should keep pinning that a GUI identification built with ZVWire::syncVersion on ZVWire::sessionPort is accepted.